Printing from the menu lays out and draws each sheet in one go. When a page shows pictures that are still being decoded, that draw waits for them on the window's thread. The window stops answering, the progress dialog freezes and Cancel is not seen until the sheet is done. Printing should keep the window responsive while a sheet's pictures decode and let Cancel take effect meanwhile. Nothing of a sheet should reach the printer until its pictures are ready. Page-image export from the menu should behave the same way, and direct one-call printing of a page should keep working.

Today `Step` handles one sheet per timer turn. It shows the page, resets the device page for orientation, calls `StartPage` and then `PrintPage`, which does everything, all but the placement arithmetic under one `pclock::WorkScope`. That means working out the scale and origin, switching the view into print mode at that zoom, loading instance values, freezing the output, mapping page pixels onto device pixels, and drawing segment backgrounds and controls. The timer then restarts at zero. Any picture not yet decoded has to be waited for inside `DrawControls`, on the window's thread and in the middle of an open printer page. That is exactly where we lose responsiveness and Cancel.

My plan is to split the sheet's work into parts that can span turns of the loop. `LayOutPage` puts the view into print mode at the sheet's factor. `StartPictures` maps the context the same way the draw will, and asks the canvas to start decoding the pictures at their printed places. That needs a new `StartOutputPictures` on the canvas, which returns true while any picture is still decoding. `DrawPage` then draws backgrounds, layouts and controls. The placement arithmetic moves into a small `SheetPlace` computed by `PlaceOnSheet`, and the mapping moves into `MapPageOnto`, so all three parts agree exactly on the device mapping. The work-scope and page-turn setup, plus the past-limit report, move into `AsPageWork`, so every part runs under the output's page limit and page turns. Whether each part should get the whole `PageLimit` or a share of one budget still needs a look, as does whether `OnPageCut` is reported once per command when several parts overrun.

Within `Step`, I keep a `laidOut` flag on the run. The first turn shows the page, resets it and lays it out. After that, if we are stepped from the event loop, each turn asks whether pictures are still decoding. If they are, it sets `waiting` and returns true without touching the printer. Only when they are ready does it call `StartPage`, draw, call `EndPage` and clear `laidOut`. So `sheets` counts only sheets that were actually begun. The timer callback consumes `waiting` with `std::exchange` and restarts after `kPictureWait` (20 ms) rather than zero, so we poll the decoder without spinning. It guards against `m_run` being gone.

When we are not stepped (part of a larger job, or called synchronously), the picture check is skipped and the draw proceeds at once, as before. `PrintPage` stays as the public one-call form: layout and draw inside a single `AsPageWork`, waiting on the thread as it used to. A simpler approach would be to pump events inside the draw while pictures decode. But that would leave a printer page open during Cancel and re-enter the view mid-draw, so I prefer to stop before `StartPage`.

Cancel during a wait needs care. The sheet branch is skipped once `m_cancelled` is set, so no half sheet is begun. But `laidOut` may still be true at that point, and I need to check that the abort and end-of-document paths don't trip over it. `SuppressPaint` is now switched on and off separately in layout and draw, and the window must not repaint the print-mode page between turns. That still needs checking against the existing guards. The page-image exporter needs the same split: it has to keep the page, its number and its image on its run, with its own `laidOut` and `waiting`, and its `Step` end condition has to account for a laid-out page still pending.

Tests should pin down several things. With a page whose picture is still decoding, printing from the menu must not call `StartPage` until decoding ends. The timer must wait `kPictureWait` between looks. A Cancel during the wait must produce no started sheet. The page count must match the sheets drawn. Direct `PrintPage` output must stay identical to before.